When a slide has no key points at all, its objects end up with a required size of 0. The picture decoder then treats that as "decode at full resolution", which wastes memory and time. A still slide should size its objects from their present on-screen geometry instead.

TVixSlide::PreparationPass resets each object's recorded projection state. It then loops over KeyPointTimes(), advancing to each time and calling RecordProjection on every object. That loop is what fills in requiredWidth and requiredHeight. If KeyPointTimes() returns an empty vector, the loop never runs and the required sizes stay at their reset value. A 0 size probably means "no constraint" further down the picture-loading path, so a static slide decodes images at full resolution.

The simplest fix is to fall back to the current time: when the list is empty, push `now` and run the same loop once. The MayContinue check and the Advance/RecordProjection logic then stay unchanged. I could special-case a direct projection pass instead, but that would duplicate the loop body. In the tests, I'll add a slide with one FitMode=None box of Size=200,80 and no animation, and check that the child's requiredWidth and requiredHeight come out as 200 and 80.